In the site settings window, several controls that Apply and OK save never count as a change. These are the feed texts and feed switch, the comment-service switch and user name, the three blog status boxes, and the "name pages by date" box. Editing only these leaves Apply disabled, and Cancel closes without asking, so the edits are silently lost. Every control that gets saved should mark the window as changed. Separately, "name pages by date" stays enabled when the diary is not divided. It should be enabled only for a diary divided one day per page.

Today `connectChangeEvents` connects `MarkChanged` to only some of the controls that Apply writes. The checkbox loop covers chkLogDivide, chkRaravOnTop, chkScrolling, chkResize and chkBlog_PandBRTag. The line-edit loop covers only the two frame sizes. A comment in the code even admits that the feed, comment-service and three blog boxes mark nothing. Because nothing is marked, Apply stays disabled and Cancel treats the form as clean, so it drops those edits without asking. The fix is to add every written control to these connections. The checkbox list gains chkUseFileName2Day, chkUseRSS, chkUseHaloScan and the three chkBlog_ boxes. The line-edit list gains the RSS, ATOM and HaloScan text fields. txtRSS_Description is a QPlainTextEdit, so it needs its own connection to its textChanged signal.

The second problem is in the enabling logic. `UpdateDivideControls` sets chkUseFileName2Day's enabled state from the divide box alone. `UpdateFileNameOption` sets it from whether the term combo reads "1". Whichever runs last wins, so the state depends on call order. After loading, or after changing the term while division is off, the box can be enabled even though dates are meaningless without one-day division. I will make `UpdateFileNameOption` the only place that decides, requiring both chkRaravDivide checked and term "1". `UpdateDivideControls` then drops the box from its own loop and calls `UpdateFileNameOption` instead. A fix inside `UpdateDivideControls` alone would still let the term combo override it.

Edge cases follow from this. A disabled chkUseFileName2Day keeps its stored checked state; the enabling logic only greys it out and does not touch the value. Because click() does nothing on a disabled button, a test has to divide the diary and choose term 1 before it can click the box. The term combo already calls `UpdateFileNameOption` and `MarkChanged` itself, so it needs nothing new.

The tests should do two things. First, take each newly connected control on its own and check that its edit enables Btn_Apply. Then check that Cancel asks "変更されていますが、保存しますか？", and that answering No writes no site files. Second, load a settings file with division off, term 1 and date names on. The box should be checked but disabled. It should become enabled when the diary is divided, disabled at term 2, and still disabled when division is off and the term is set back to 1. The older test asserting that feed texts mark nothing has to be rewritten.